The report command currently drives the log reader by hand. It runs the index pass, reads scan counts and the user-frequency flag straight out of the reader's state, and leaves the report pass to fetch typed channel codes from the reader itself. The command should go through the shared workflow layer the other commands use. Typed-in frequencies for logs that lack them should still reach the report.

Right now ReportCommand calls RunIndexPass on the TavrelReader directly. It checks MissingScan against reader.State().ScanIndex. When the log lacks frequencies and the request supplies some, it clears the flag with SetUserFrequencies(false) before calling SupplyFrequencies on the reader. Later, ReportPass asks the reader for TypedChannelCodes() when it is constructed. That couples the report pass to reader internals. It also duplicates handling that the Workflow wrapper probably already owns: indexing, scan count, whether frequencies are needed, and accepting supplied frequencies. I wrap the reader in a Workflow and switch to workflow.Index, workflow.ScanCount() and workflow.FrequenciesNeeded(). I pass the workflow to SupplyFrequencies, which presumably needs an overload or signature change, and the workflow should take over resetting the user-frequency flag. I also need to confirm that ScanCount means the same as the old ScanIndex for the MissingScan check.

Instead of letting ReportPass reach back into the reader, I carry the typed codes in ReportRequest as an optional TypedCodes. I fill it from workflow.TypedChannelCodes() after frequencies are supplied, so codes typed by the user are included. ReportPass then reads request.typed. When the field is empty, the code tables keep their defaults. A test should pin that frequencies supplied for a frequency-less log end up in the report's receiver code tables. It should also show that logs carrying their own frequencies leave typed unset and report the same as before.